The character-count boxes (sheet, first and last filename characters) in the user tag setup are stricter than intended. A text like "1A", "2.5" or "256" is rejected with a "whole number from 1 to 255" message, and "&Ok" refuses to store the form and resets the box. Wanted: the focus-loss check should only require the first character to be a digit from 1 to 9. Counts should be stored as typed, and the composer reports anything it cannot convert. "&Ok" should still block only on counter Start/Step values that are not 32-bit whole numbers.

Right now `isValidCharCount` requires one to three digits, no leading zero and a value of at most 255. `charCountMessage` chooses between two rules: "greater than 0" when the first character is not 1–9, else "whole number from 1 to 255". On top of that, `checkUserTagForm` walks the three count boxes in store order before the counters. So `cmdOk_Click` shows the message, resets the box to `charCountResetValue` and refuses to store. The count check is meant to be only the first-character test made as the box loses focus. What the composer cannot convert, it reports itself when it composes.

I'll reduce `isValidCharCount` to "non-empty and the first character is 1–9", and give `charCountMessage` the single "greater than 0" line plus the reset line. I'll remove the count loop from `checkUserTagForm` and the `FirstFileChars`, `LastFileChars` and `SheetChars` values from `UserTagFormProblem::Box`, leaving only `CounterStart` and `CounterStep`. `cmdOk_Click` then picks between the two counter boxes and no longer resets any count box. The header comments need to say this.

Tests should pin down that "1A", "2.5" and "99999999999" now pass, that "", "05" and " 3" still get the "greater than 0" message, and that a form with counts "1A" and "0" reports the counter start first.